The check for case-only name collisions before offloading to a case-insensitive target only compares full file paths. Files inside folders whose names differ only in case (for example "Bilder/a.jpg" and "bilder/b.jpg") pass the check, yet they land in the same folder on the target. Such folder collisions should be reported too, naming the two clashing paths.

Right now gross_kollision puts each relative path, upper-cased with unicode_gross, into a map keyed by that upper-cased string. It reports a pair only when two whole paths map to the same key. Folders are never entered on their own, so two different files under "Foo" and "foo" never clash. A file "foo" next to a folder "FOO" is missed for the same reason. The fix is to also enter every parent prefix of each path. Because many files share a parent, a repeat key is only a collision when the stored path differs from the new one. Identical prefixes must stay silent. The map also has to store paths by value, since a built prefix has no lasting address to point at. The loop over path parts stops before the last part, so a file's own name is entered only once, through the full path.

A test should cover sibling files under folders that differ only in case, a file that clashes with a folder, shared parents that do not clash, and the old whole-path case. For each it should check which pair comes back. I'd probably also check whether callers rely on the order of the pair.